The printer-launch tests hard-code POSIX paths such as "/srv/my jobs", "/usr/lib/kvitra/kvitra" and the expected working directory "/srv/my jobs/". On a platform whose native separator is a backslash, the code under test builds and compares paths in native form, so these literals don't match and the tests fail for reasons unrelated to the behaviour they check. The suite should run the same on every platform it builds for. Each test should keep its intent, with its path expectations written in whatever form the host platform produces.

Today the printer-launch fixture sets its settings to a job directory of "/srv/my jobs" and a program of "/usr/lib/kvitra/kvitra", and writes the job file at a constexpr char pointer "/srv/my jobs/FAK_DANE.DAT". The start test then expects request.program and request.workingDirectory to equal those forward-slash strings exactly. The "only cancel closes" cases build their own PrinterLaunch with "/srv/my jobs" and "/k". Wherever the launch code or the fake file store joins or normalises paths with the native separator, these comparisons break off POSIX. The fake files probably key on the exact string, so the written job file must be spelled the same way the code will look it up.

I don't want to scatter platform conditionals through each test or keep two sets of literals. I'll use one test-support helper, testing_support::NativePath from tests/support/native_path.h. Tests write the POSIX form once, and the helper turns it into the host form. The other watcher, job-dir, lock and kvitra tests need the same treatment, so the helper goes in shared support rather than in this file. One consequence is that kJobFile can no longer be a constexpr char pointer. It becomes a const std::string built at static initialisation. That is fine because it is only used inside test bodies and the fixture constructor.

Only literals that are really paths get wrapped: settings, the job file, the expected program and the working directory. The trailing slash in "/srv/my jobs/" matters. The expected working directory keeps it, and the helper has to convert it too and not drop it. Environment values like "KVITRA_START_MINIMISED" and error text such as "No such file or directory" stay as they are. The tests should still pin down that the program path passes through unchanged and that the working directory is the job directory with one trailing separator, now both in native form.